Opening a dialogue, choice or shared-text command and saving it without touching the text can still change the stored text. The text is rebuilt from the edit box. Carriage returns standing alone, malformed or nested "[C" runs, and the exact heads of colour runs do not come back as they were stored. Ctrl+Z right after opening also strips the colouring, and a box refilled with new text can carry over the old text's colour. Saving should write the stored text back unchanged, apart from the stretch the user actually edited. This keeps game data from drifting each time someone opens a command.

Today the dialogs load text by calling setMarkupBoxText, then applyColorRuns, which colours each span through colourRange with the palette colour. On save, colorTextFromBox rebuilds mark-up from the fragments' foreground colours. That round trip loses things. A coloured fragment keeps only its colour, not the "[Cxx" head it was read from, so markupFromPieces has to write a fresh head. Nothing of the original text outside the box's view survives either. setMarkupBoxText turns CR LF into LF, but a lone CR stays in the plain text even though the box has no room for it. setPlainText also takes on the format at the cursor, so stale colour can leak into newly loaded text.

I want each coloured character to remember which loaded run it came from and the head it had. I'll put two user properties on the char format, a run number and the head string, set in colourRun from the span's index in loaded.spans. colorTextFromBox then passes the run and head on in each piece, with -1 and an empty head for line breaks and uncoloured text. The mark-up side can then reuse the stored head while the piece still has its run's colour. If the user recolours it, it becomes a new run. This needs ColorSpan to carry the head and ColoredPiece to carry the run and head. loadColorMarkup records source.mid(head, 4) as the head and now builds the output text in one pass, leaving malformed or nested runs as plain characters up to their "]". It is cheaper to keep the head than to try to rebuild the exact digits from the colour, since the same colour could have been written with different digit cases.

Even so, bytes around an edit can still differ from what was stored: stripped lone CRs, and CR LF handling. So loadStoredText records two things on the box as dynamic properties: the raw stored text, and the mark-up the box produces right after loading. storedBoxText compares the current mark-up with that baseline and hands both, plus the stored text, to keepStoredAround. That keeps the stored prefix and suffix outside the changed stretch. If nothing was loaded, storedBoxText returns the edited text as it is. I'm not storing a shadow copy in each dialog, because the property approach keeps the three dialogs uniform.

Applying colour is part of loading, so undo/redo is switched off around the colouring loop. Otherwise the first Ctrl+Z would undo the colouring. setMarkupBoxText resets the current char format before setPlainText and removes any leftover CR after folding CR LF.

The dialogs have to change too. DialogueDialog, ChoiceDialog and SharedTextDialog load with loadStoredText from core::keyTextString and save with core::keyReplaceText(storedBoxText). SharedTextDialog stops reading its text from the caption, where a stored backslash-n would be mistaken for a line feed, and checks for "0500" at a fixed position. The header comments need updating to match.

Tests should pin down that loading and saving with no edits gives back the stored text byte for byte. That should hold with lone CRs, malformed or nested runs, an "[CFF" head, and lowercase hex heads. Editing one word should change only that stretch. Recolouring a run should produce a new head. Ctrl+Z straight after load should leave the colours in place. Reloading a box that had coloured text should start uncoloured.